A number of coded preset shape types still draw nothing. Among them are type 19 and many in the ranges 41–57, 61–63, 76–83, 95–108, 178–181 and 184. A drawing that uses any of these shapes comes out blank or incomplete. The golden-outline tests skip each of them as "not built yet". I want every coded preset type to produce its correct outline, so that these drawings render properly. The skip list in the golden-outline tests should end up empty, and every type should be checked against its golden outline.

Right now `Shape_buildPath` receives the `EscherDrawing` but leaves the parameter unnamed and never uses it. It tries the custom, table-driven and star outlines first. Anything left goes to `codedOutline`, which handles a couple of block arrows itself and sends every other type to `Shape_buildBoxOutline`. That call passes a `built` flag, but the flag is thrown away and the result is returned as is. So a type the box builder doesn't know just yields an empty path with success.

I'll add a second family builder, `Shape_buildSquareOutline`, and chain it after the box builder. If `built` comes back true, the box builder's result is returned unchanged, including any error. The square builder runs only when the box builder reported it did nothing. The square builder probably needs drawing-level context, so `codedOutline` gains the drawing as its first argument and `Shape_buildPath` names its parameter to pass it through. A single dispatcher with a flag fits the existing pattern better than adding a case per type to the switch. It also keeps each family's code in its own file. The Pen helpers that live privately in the box outline file move into a shared pen header, so both builders write paths, arcs and shade sub-paths the same way.

For tests, `kNotBuilt` becomes empty, so every golden case runs. Type 19's golden arc stops before the mapping from its own bounds. The test therefore scales the expected path with `Shape_scalePath` from `ShapeSource_bounds` before comparing, and it asserts that the scaling succeeds.